When the settings dialog moves to a monitor with a different DPI, the etched separator line (bvLine1) is relaid out like any other control, so its height grows with the scale. A taller etched line shows a dark row between its two edges and looks wrong. The line should keep the height of its two edges at every DPI, and its top should still move to the scaled position.

The DPI-change test already checks that the settings dialog relays itself out at 144 DPI. It compares controls such as rbSoundOff, Label8 and Label1 against scaled boxes from At(144, ...), and it checks that a label sized to its text grows with its font. The etched line probably goes through the same proportional scaling, so its height scales too. An etched line is drawn as two one-pixel edges, and any height beyond those two shows as a dark band. The layout code probably needs to treat this control specially: scale its position but keep the edge height. Which code does the relayout still needs a look.

The test should pin two things. First, it records the line's box in its parent before the DPI change. After the change it expects the top to equal Scale(305, 144) and the height to equal the height from before. I compare against the measured height before the change, not a fixed pixel count, so the test does not depend on the system edge metrics. It only requires that the height stays the same across the DPI change.